The difficulty study only reports a single tightest press, and it reports it as the average of how early and how late that press may come. That hides lopsided windows: a press that tolerates a lot on one side but almost nothing on the other looks easier than it is. It also gives no view of the other presses. The study also has no idea how a person gets back onto the route after dying at a curdotree partway along. I want the tightest press rated by its narrower side, a per-press listing of windows available to callers, and a way back from each touched tree.

Today `pressMoments` replays the route flawlessly and records the frame of each intent's press. `probeWindows` then takes those frames and shifts each press to return "intent early late" lines. Early and late are measured from the route's own moment. `TightestPress::frames()` averages them, on the reasoning that a press aimed at the middle of its window may be off by half its width. That only holds if the moments that get through form one clean span. I would rather aim each press at the middle of the moments that get through and measure early and late from that aim. Then the honest tolerance is the smaller of the two, so `frames()` becomes a min. The comment has to say the window is now relative to the aimed moment, not the route's.

Because aims change the play, probing should happen on a practised flawless play with aims applied. So `probeWindows` loses its argument, emits "intent aim early late", and is no longer const, since it stores results. I keep every probed press in a `PressWindow` vector and expose it through `pressWindows()`. The front end can then list them all without re-probing. `pressMoments` goes away because the probe now finds its own moments.

For respawns, `findRespawnRoutes` kills the hero at each curdotree the route touches, in a forked copy like the other probes, so the loaded level stays untouched. A search then finds a way from standing there back onto the route, and each result comes back as text: "x y joins joinsAt" plus the route. The route text format and `RespawnRoute` live in the route header. The start's entry is just the route itself. A tree whose search gives up needs care, and probably leaves no entry. Tests should pin `frames()` as min(early, late) for a lopsided window, that `pressWindows()` holds one entry per press in route order, and that the first respawn route is the solving run from the start.